The resistance query accepts no parameter. A client that asks for the range limits with RES? MIN or RES? MAX gets an error, even though that form is standard SCPI. Please make both forms work. They should answer in the same format as a plain RES? and should not need a trip to the device, since the limits are fixed. Wrong parameters must be rejected with the proper SCPI error: an unknown keyword, a number, two parameters, or a quoted string where a keyword is expected. SYST:ERR? must also give a sensible text for every error code, including ones no command queues yet and codes it does not know.

Today RES? is a bare query. It is probably handled like *IDN?, where any parameter queues -108. The Command struct carries a single int value in MOhm that only the RES setter fills. The cleanest route is to let RES? take an optional MIN|MAX keyword and put the matching limit into that same value field. The comment there then reads "for RES and RES? MIN|MAX". I prefer this to adding separate table rows for the two forms. It keeps header lookup in COMMANDS unchanged and reuses the parameter parsing the setter already does.

The answer must be formatted exactly like the reply to a real RES?, and it must not send "K" to the device. The relative test checks both: SOUR:VOLT?;RES? MAX should reply "1000;1.622100E+10" while the device sees only "M". It also checks that the RES? header still resolves relative to the SOUR path after a query.

The error codes need care. An unknown keyword such as HIGH is an illegal parameter value (-224). A numeric argument is a data type error (-104), because this query takes only a keyword. Two arguments, as in MIN,MAX, is parameter not allowed (-108). A quoted string where a keyword belongs is also -104. I want that last one for SYST:POW 'OFF' too, so I will probably need to check how the shared keyword parsing treats string literals and make it report -104 there rather than -224. The existing POW ON case must keep giving -224.

The error text table should cover every code it defines, not only those some command queues today. That way SYST:ERR? never prints an empty text. An unmapped code should come back as "Unknown error" with its number intact. I will test the reply builder directly: -100 must give "-100,\"Command error\"" and -1 must give "-1,\"Unknown error\"". The parser cases for HIGH, a number, MIN,MAX, the quoted POW argument and the relative RES? MAX complete the coverage.